When reading a table from text fails partway through a record, it is unclear whether part of that bad record stays in the table. Made fields are also only read-only for editors, so code can still write to them. Wanted: a failing record adds nothing, and any write through a made field raises.

The comment on `read` today says the made fields are "read-only for editors" and that on a CorvelError "the records read before it stay". Both are loose. The first suggests only editors are blocked, so a write through the field API itself is probably still accepted. The second does not say what happens to the record that raises. A number that fails to convert in a middle column could leave a half-filled row behind. I need the implementation to match a stricter contract. Every write through one of these fields raises, because the table's content comes from its text. A failing record is not added at all. That probably means building or checking the row before appending it, or removing it on failure. I still need to look at how MemTable appends rows.

Tests should cover three things. First, a bad integer in the last column of the third record leaves exactly two records. Second, a record with more values than there are type names adds nothing. Third, writing a value through a made field raises, while skipped-type columns stay untouched. I also want to confirm that the cursor rule still holds after a failure, and that an empty text still leaves the table closed.